The new-show tool now places the figures' sections on the song's bars when it finds a beat. However, a user has no way to hear whether the beat grid it found actually sits on the music. I want `kelvaro-new --clicks FILE.wav SONG` to write no show folder. Instead it should write the song with a click on every found beat, and a stronger click on each bar, as a 16-bit stereo WAV of the same length. It should report the tempo it found. Bad input or a misused command line must leave nothing behind.

The program's end-to-end tests already run the built binary in a temporary folder. `HelpAndRefusalsWriteNothing` checks that refused runs leave the folder's contents unchanged. I want the click mode covered the same way: run the real command and check exit codes, stderr, the file itself and what is left in the folder. I prefer that to testing only the option parser, because the promise to the user is about files on disk.

The test writes a 12-second Ogg Vorbis song with `writeSong`, which is well under the 30 s a show needs, so click mode must not apply that limit. The success case expects exit 0 and stderr containing "wrote clicks.wav: beat: 60.00 beats a minute". The 60 is probably because the generated song changes chord each second. The failure cases each need their own stderr text:
- A missing song gives exit 1 and "can't read the song missing.ogg".
- A stray second positional gives exit 2 and "no FOLDER".
- Mixing `--title` with `--clicks` gives exit 2 and "--clicks writes no show".
- A trailing `--clicks` gives exit 2 and the generic "--clicks needs a value".

Stdout stays empty in every case.

For the written file, I check the bytes directly:
- it starts with "RIFF" and has "WAVEfmt " at offset 8;
- the channel byte at 22 is 2;
- bits per sample at 34 is 16.

I also decode the file back with `decodeSong` and require its length within 0.05 s of 12, so the clicks really span the song. After each success I delete clicks.wav with `std::remove`, which needs `<cstdio>`. At the end the folder must hold only song.ogg, which pins down that the failures wrote nothing. The parser, the usage text, the options struct and `main` need the matching changes.